The four two-element impedance windows (R‑C, R‑L, L‑C, L‑L) each keep their own label pointers and build every result line by hand, gluing captions, units and per-window formatting calls together. The quirks that matter, such as where grouping is shown, how many decimals an angle gets, and keeping a rounded angle from showing "-0", are buried in that glue. They drift easily between windows and are hard to check. I want each window's result lines laid out in one readable place per window, the same way the other filter windows are moving. The text on screen must stay character for character as it is now.

Today each constructor calls addResult with resultRow(n) and stores the returned label in a member: lblimpserie, lblimpparallelo and, except in L‑L, which has lblfase instead, lblfases and lblfasep, plus lblreattanza and lblrisonanza for L‑C. Each writeResults then concatenates file-level QString constants (seriesImpedance, ohm, degrees and the rest) with a formatting call picked per line. The calls are formatReadingMask with "#,##0.#", formatReadingPlain with one decimal, formatReading, plainText, and the local shownAngle. shownAngle rounds through the mask and adds 0.0 so that a tiny negative angle does not print as "-0". The differences between windows are real and deliberate, but you can only find them by comparing long setText lines.

The other filter windows are being moved to a declared table of result rows. Each row holds a label name, a template with %1/%2 slots, and a figure describing how each value is rendered. Writing a result then becomes a call to results().write by name. I'll do the same here. Each constructor gets a static constexpr ResultRow array passed to declareResultLines, and writeResults shrinks to one write per label. I prefer this to keeping the helpers and just tidying the strings, because it puts the caption, the unit and the number format on one line per result. The comments can then say why a window differs: R‑C lags so both its angles are negative, and R‑L and L‑L show the parallel impedance without grouping and the series one with it. The member pointers and resultRow can go. A small addResultRows that lays the names out on the 360‑twip pitch from 2640 replaces resultRow, and the header has to follow.

The format mapping must be exact. R‑C uses reading("#,##0.#") for both impedances and angle(1).plain() for the angles. I need to confirm that this figure reproduces the round-then-add-zero behaviour, or a near-zero phase could start showing "-0". R‑L keeps the mask on the series impedance, plain one decimal on the parallel, and the mask on both angles. In L‑C the series angle was printed with plainText unrounded, because it is only ever 90, 0 or -90. angle(0).plain() must print those the same. The reactance line takes two signed one-decimal values through one template, and resonance uses three decimals. L‑L's phase line is a fixed string with no slots, written with no value.

The captions carry odd spacing: two spaces after "SERIE" in the series angle caption, two before "GRADI", and the trailing space after "90°". The templates have to preserve all of it, since the spacing is part of the visible output.

One subtle shift is in L‑C. lblrisonanza now joins addResultRows as the fifth row, which keeps it at the same geometry as resultRow(4). But it is created before lblreattanza rather than after. That changes child widget order. For static labels this is probably harmless, but I should check that nothing depends on creation order, such as lookups by index or stacking.

A test should open each window and fill in known inputs. It should then assert the full text of every result label. The cases to cover are an R‑C pair whose angle rounds to zero, so no "-0" appears, and an R‑L or L‑L value large enough to show grouping in the series impedance but not in the parallel one. It should also check the L‑C series angle as a bare integer, the L‑C reactance line with both signed values, and the L‑L fixed phase text.